Taking a recovery copy of an open document should not stall editing, so the document's state needs to be snapshotted and read on another thread. The picture table can't be duplicated today without copying every picture's pixels. A cheap copy that keeps the same pictures under the same handles is wanted.

Right now each table entry owns its picture through a unique_ptr and keeps undecoded file bytes by value. That makes the table move-only. The only way to snapshot it would be a deep copy of every decoded picture and byte buffer, which is far too costly to do each time a recovery copy is taken. Since a picture is never changed once it is in a table, sharing is sound. So I'm turning both members of Entry into shared pointers, with the bytes as shared_ptr to const, and adding a copy method. It copies the map and next_, so the copy resolves the same handles. Add probably keeps working, because a unique_ptr converts into a shared_ptr. AddUndecoded has to wrap its bytes, and Undecoded now returns the pointer it holds.

The copy is taken on the owning thread, and pictures and bytes are shared afterwards, not copied. Release or ReleaseAll on the original drops only its own references, so pictures the copy still uses stay alive. Get still hands out a non-const Picture*, so the no-mutation rule is a convention, and I'm writing it into the header comment.

Tests should pin down four things:
- The copy returns the identical Picture pointer and bytes pointer for each handle, and reports the same Count.
- Releasing in the original leaves the copy's entries usable.
- Adds made after the copy don't appear in it.
- Undecoded still gives nullptr for decoded entries.